The file dialog and the general file code each have their own file-system layer, with separate entry record types, attribute constants and path helpers, so fixes made in one do not reach the other. One bug shows why this matters: a FIFO in a folder, for example one named like a `.lnk` shortcut, can be opened for reading while the folder is listed or a file is copied, and that open hangs. Special files should still appear in listings, but reading their head or copying them must fail at once with EINVAL. All callers should use one file-system interface.

Today `FileSystem` offers `setFileAttributes`, `getFileTime`, `getFileSize` and `getFileInfo`, plus a separate `FileFinder` with `findFirst`/`findNext` and an optional pattern. `copyFile` takes a bare bool for "fail if exists". Static helpers such as `canonicalPath`, `toNativePath`, `myDocumentsPath` and `fileTimeFromTimespec` sit on the class. Tests force the cross-device move path by subclassing and overriding the protected `renameNoReplace` hook. The dialog side has its own layer: `PosixFileSystem::instance()`, a `QsdFindData` with `cFileName`/`nFileSize`/`dwFileAttributes`, `fattr` constants and `qsdpath` helpers. That is two vocabularies for the same facts.

The hang comes from opening a path without checking what it is. The model reads up to 780 bytes of a `.lnk` to resolve a shortcut. On a FIFO, an open for reading blocks until a writer appears, so one stray pipe freezes the refill. Copy has the same exposure. So the single interface should carry the type in each listed entry as `isRegular`. `readHead` and `copyFile` should refuse anything that is not a regular file with EINVAL, without ever opening it. Directories keep reporting EISDIR. The type check has to happen before any blocking open: either lstat first, or open non-blocking and fstat. Checking after a plain open would already be too late.

I'm merging onto one `PosixFileSystem` that is created per owner instead of a singleton. The pure path and time helpers become free functions (`filepath::`, `filetime::fromUnix`), because they touch no file-system state. I'm replacing the bool on `copyFile` with an `IfExists` enum holding `Fail` and `Replace`, since a bare `true` at the call site said nothing. For cross-device moves, a fake with a `crossDevice` switch is clearer than a subclass hooked into a protected method, and other tests can reuse it. Listing becomes one `list` call that fills a vector. Pattern matching probably belongs with callers now, so the test for it goes away here. Attributes use the `fa::FILE_ATTRIBUTE_*` names everywhere.

Edge cases need care. A symlink to a directory must list as a link with the reparse bit set and no directory bit. `stat` must not follow the link, so `isFolder()` is false, while `isDirectory` and `statTarget` do follow it. A failed `list` leaves the vector empty and sets ENOENT for a missing path or ENOTDIR for a file. A FIFO can still be deleted. `readHead` returns at most the requested bytes and the whole file when it is shorter.

Callers must follow. The file-operations code passes `IfExists::Replace` explicitly and uses `filepath::` helpers and `fa::` attributes. The model and dialog fixtures own a `PosixFileSystem` and read `data.name`. Any remaining users of `qsdpath`, `fattr` or `QsdFindData` still need a look.

The tests should pin the renamed calls to the same observable behaviour: modes, stored xattr value, times and EEXIST/EACCES/EISDIR. They should also check that `statTarget` reports name, size and `isRegular` for a 5 GiB sparse file. For the FIFO, a watchdog-guarded pipe named `pipe.lnk` must list as non-regular and non-folder. `readHead` and `copyFile` on it must fail with EINVAL, leave no copy behind and finish in under 1000 ms. The model must list it without treating it as a shortcut.